Two benchmarks each carry their own copy of the code that reads this process's resident memory from /proc/self/status. One returns kilobytes and the other megabytes. Reading memory should work one way for every benchmark and report in one unit, so the figures stay comparable and the code is not duplicated.

Today the leak benchmark has a file-local residentMb that returns megabytes. The startup/refresh benchmark has a file-local residentKb that returns a long in kilobytes, and its mb lambda divides by 1024 when formatting. Both open /proc/self/status, find the VmRSS: line, take the first number after it, and return -1 if it cannot be read. The shared reporting header already holds reportFigure for every benchmark, so that is where one inline residentMb belongs, returning double megabytes. I prefer megabytes to kilobytes because the leak snapshot already stores rssMb and both benchmarks print MB.

The header then needs QFile, and both benchmark files drop their own copies and their QFile includes. The startup benchmark switches to bench::residentMb, stores rssAtStart and rssIdle as double, and its mb lambda must stop dividing by 1024, or the printed figures shrink a thousandfold. I still need to check how those two values are used further down. The -1 fallback is unchanged. A check should confirm the reported MB values match before and after.